Exported gradient pictures can only be saved one way, and the smooth result bands visibly on long, gentle gradients. Users want to choose between a smooth picture and a dithered one when saving to BMP, PNG or JPEG. Either picture must come from the gradient of the last Start, using its blend space and its intermediate stops, not defaults. A dithered picture should stay within one level of the exact colour in every channel. JPEG cannot usefully carry dither noise, so a JPEG is always saved smooth even when dithering is chosen.

The export tests drive the form through calc, run, setSize and save(path, filterIndex), then check the file, as in the orientation test that uses expectBmp. As far as I can tell, the written pixels come from the gradient quantised straight to 8-bit values. That quantisation is where the banding comes from. A dithered mode has to keep the fractional level of each channel and spread the rounding across neighbouring pixels, so the image needs the unquantised values, not only the rounded Rgb. I plan to give the sampler a levelsAt alongside colorAt that returns exact channel levels as doubles. The calc also needs a picture-mode setting that the save path reads.

JPEG is the special case. It is lossy, so dither noise would be partly smeared and would cost file size, and it would show up as compression artefacts. I would rather have the JPEG writer ignore the mode than reject the save or warn. Silent fallback keeps the save dialog simple and matches the rule that a JPEG is always smooth. PNG and BMP follow the selected mode.

The test has to show that the picture uses the last Start's gradient and not some default. So I set Oklch with one intermediate stop at 0.4 before running 0000FF to FF8000, and build the expected GradientSampler from placeStops with the same inputs. Pixel x samples at (x + 0.5) / 300, its centre, on a 300 by 8 strip. Smooth BMP must match the expected pixels exactly. A JPEG saved with dithering requested must be byte-identical to test::referenceJpeg of the smooth picture, which pins the fallback precisely. For dithered BMP and PNG, I can't predict exact bytes without tying the test to one dithering algorithm. Instead I check two properties. First, the output differs from the smooth picture, so dithering actually happened. Second, every sample is strictly less than 1.0 from its exact level, so dithering never moves a channel further than one step. The PNG case goes through test::decodePng and the BMP case through bmpPixels.

The test needs <cmath> for std::abs on doubles. It also needs the header that provides the picture mode and the PNG and JPEG filter indices, which the test uses by name. The remaining work sits in the export code, the calc state and the sampler. Those still need a look to confirm where quantisation currently happens.